The only test showing that two launches at once end with exactly one running instance sits in the Linux tests, and there it only covers the case of a stale socket left behind by a killed editor. Nothing checks the plain case, a clean endpoint with two simultaneous launches, and nothing checks it on other systems. I want that race covered in the shared tests, repeated enough times to catch it. One launch must become the running instance, and the other must hand its file to it. Without this, a double-click that opens two files could leave two editors running or lose a file.

Today the Linux-only test TwoLaunchesOverAStaleSocketEndWithOneRunningInstance leaves a dead socket behind and then races two SingleInstance objects on it. Each is driven from its own std::thread. A spin on an atomic counter lines the two threads up, then each calls claim with a path built from its index. Whichever gets Role::running calls startListening. The test then checks that the two roles, taken as a multiset, are one running and one handedOver, and that the running side receives exactly the command line of the launch that handed over. That body is a good test of the race itself. Only its setup, the stale socket, belongs to Linux. The shared test file has nothing like it. It only tests launches one after another, for example TheLaunchAfterTheRunningInstanceEndsRunsItself.

I want to lift that body into a free function, expectOneOfTwoLaunchesToRun, taking the endpoint string. I'll define it in the shared test file, next to the existing makeTestEndpointAddress declaration. The Linux file then declares it and calls it with the socket path after planting its stale socket. Its includes for array, atomic, set and thread move to the shared file. I prefer one function over a fixture base class or a copied test. The Linux test already builds its own socket path rather than using the fixture's endpoint, so a plain function with an endpoint argument fits both callers without tying them to one fixture. The function is not static because the Linux file links against it.

The new shared test, TwoLaunchesAtOnceEndWithOneRunningInstance, runs the helper for 20 rounds on the fixture's endpoint, with a SCOPED_TRACE per round so a failure names its round. Each round builds fresh SingleInstance objects in the helper's scope. So the running instance should probably let go of the endpoint when it is destroyed, or the next round would hand over to a dead one. I still need to check that SingleInstance's destructor does this on every system. The ASSERT_EQ on roles has to come before the received checks, so a wrong split stops that round before indexing the handed-over launch.